Several test files each hard-code the same Portuguese SettingsStore error texts ("Tipo de dado inválido para 'Idioma'" and its siblings). If the wording ever changes, every copy must be found and edited by hand. The tests should take these expected messages from one shared definition.

This test file declares its own QString constants TipoInvalido, FalhaPuxar and FalhaFixar, inside an anonymous namespace with the literal error texts. The settings test and the window test repeat the same strings inline, sometimes as QStringLiteral, sometimes as QString::fromUtf8, and sometimes as plain char literals in QTest rows. Because the values are copied, any one of them can drift away from the others without notice. I'm moving them into a shared tests header, errosajustes, and pulling them into this file with using-declarations. That keeps the short local names, so the helper erroDe and the test bodies stay as they are.

The other tests bind const references to the shared constants, or compare against them directly. A plain char literal in a data row is converted to a QString for a QString column, but those rows now stream the QString constants. Nothing about the expected behaviour changes. Every test should still pass with exactly the same message texts.